The audio layer test file is laid out differently from the other test suites being tidied. Its two small helpers, one reading a channel's byte position and one opening a file the way the loader does, sit in an anonymous namespace at the top of the file, apart from the class that uses them. It also pulls in QtTest directly and puts blank lines between test functions. I want the file to follow the same shape as the other suites, with helpers kept beside the tests that use them. Reading across test files should not mean relearning each one's layout. Test behaviour must not change.

Today the file opens with an anonymous namespace. It holds the byte and buffer constants, the channel-state constants, and two free functions. `position` returns `BASS_ChannelGetPosition` in bytes. `openTempo` creates a decoding stream from a path and wraps it in a looping tempo stream that frees its source, and it returns 0 when the file does not open. Only `TestAudioLayer` uses them. Having them outside the class means reading two places to follow a test. It also differs from the direction the other suites are taking: the marks test is moving its `text` helper into the class as a static member, for example.

I will make `position` and `openTempo` private static members of `TestAudioLayer`. I will put them next to the existing instance helpers such as `hear`, keep the comment on `openTempo`, and leave the bodies as they are. Static is the right choice because neither helper touches the temp dir, the ramp data or the null output, so they need no object. Keeping them as free functions in an unnamed namespace would work too, but it keeps the split layout I am trying to remove.

The constants (`kSecond`, `kBuffer`, `kStep`, `kStopped`, `kPlaying`, `kPaused`) stay at file scope, but without the enclosing unnamed namespace. They are `constexpr`, so they are const at namespace scope. That already gives them internal linkage, and dropping the namespace should not clash with any other translation unit. They also appear in class member initialisers such as `ramp(kSecond)`, so leaving them above the class is simplest.

I will drop the direct `#include <QtTest>`. The file still uses `QCOMPARE`, `QVERIFY` and `QObject`, so those declarations have to arrive another way. Probably a support header included at the top brings QtTest in, but I need to check which one does before removing it, or the build will break. I will also remove the blank lines between the private slots so the file matches the denser style of the other suites. The comment that opens each test still separates it from the previous one.

Nothing here should change what runs. The test to rely on is the existing suite: the state and position steps, the WAV file rows, the life cycle and the real sink checks must all still compile and pass as before. If the build is clean and every row passes unchanged, the helpers kept their meaning. I will also watch for any other translation unit in the test target that might have relied on these names, though their unnamed-namespace scope suggests none could.